The C++ sources do not follow one layout. Some lines run past the column limit, and short single-statement `if` bodies are split over two lines in some places and kept on one line in others. The code should be brought to one consistent style so that diffs and reviews stay readable.

This is formatting only. In the about box, the `QLabel` construction inside the `link` lambda is one long line. `mousePressEvent` puts the `accept()` call for a click outside `m_panel` on a separate line under its `if`. Other files have the same two patterns: guard bodies wrapped under their `if`, and long `connect`, `writeStrings` and test expressions running past the column limit. The cause is that no formatting rule is applied uniformly. So I apply one rule across the project instead of fixing this file alone. Short guarded statements stay on the same line as the `if`. Calls that are too long wrap at argument boundaries, with continuation lines aligned. Hand-editing individual spots would only let the style drift again.

Behaviour must not change at all. The click-outside test still calls `accept()` and then forwards the event to `QDialog::mousePressEvent`. The link label keeps the same HTML, object name, cursor and `linkActivated` connection. The rest of the codebase gets the same treatment. No new test is needed; the existing tests should still pass, and a formatting check could confirm the tree is clean.